Some small string helpers are written several times over in the code. HTTP framing keeps private ASCII trim and case-fold helpers. Git's C-quoted file names are decoded in two places that disagree: one quietly keeps unknown or short escapes and returns a half-decoded name that points at a different file, while the other never checks the opening quote. I want one shared, strict version of each in the platform string library, so every caller gets the same answer.

Today UnquoteGitPath needs a quote at both ends and then decodes leniently. An unknown escape, or an octal escape that is short or not octal, is kept as a backslash plus the character, and a trailing lone backslash is copied as it is. So a malformed name comes back as a plausible but wrong path. The private UnquoteGitName in the patch-reading code is stricter and returns nullopt on bad escapes. But it starts at index 1 without checking that index 0 is a quote, and it stops at the first closing quote whatever follows. I want one strict decoder in platform that checks the opening quote and refuses the whole name on any bad escape or a missing close. It also refuses text after the close unless the caller passes a `rest` pointer. With that pointer it stores the text after the quote, because diff -u puts a tab and a timestamp after the name. UnquoteGitPath then becomes a thin wrapper that falls back to the raw input when the name is refused. The old private copy goes away. Its callers probably need `rest`, which I still have to check.

The framing code gets the same treatment. Its local trim and fold helpers move to platform next to EqualFold. They are kept separate from it because header names must fold only A–Z, and trimming must not eat Unicode spaces. The tests should cover "[" against "{", Ä against ä, a kept no-break space and an all-space string. For names they should cover every escape, \000 and \377, \400, short octals, a dangling backslash, an unclosed name, a lone quote, and text after the close both with and without `rest`.